Two test files each carry their own hand-written, mutex-guarded recorder for output lines. One wraps the silent channel, the other the UCI channel. The copies already drift in naming and features. We want a single shared recorder that both suites use, so line capture behaves the same everywhere and is written once.

Protokoll in this file derives from StummeAusgabe. It overrides Zeile to push lines into zeilen under its own mutex, skipping them when IstStumm() is true, and it offers anzahl() for the test thread. It also keeps fehler and turns BesterZug into a "bestmove …" line through Zeile. The UCI search test has an almost identical Mitschrift_t over UciAusgabe_t, which adds neue() and hatBestmove().

I am putting a class template, Mitschrift<Basis>, into the shared test helpers. Its base is a template parameter, so the same locking code can sit on either channel. Using Basis::Basis forwards the UCI constructor arguments. The template holds zeilen, anzahl(), neue() and a general neueMit(prefix) that replaces hatBestmove(). Protokoll then keeps only fehler, Fehler and BesterZug. Its existing uses of zeilen and anzahl() should keep working, because the member names stay the same. Here the mutex include goes away, and the UCI test switches to an alias and passes OPTIONEN_NORMAL explicitly.